A real timer scheduled with an infinite delay breaks the timer service. The wait on the timer thread can't handle an endless duration, so other timers on the same service stop firing reliably. An endless timer should simply stay pending until it is cancelled, and all other timers should keep firing on time.

In SystemTimerService, the timer thread looks at the earliest entry in pending_, computes `wait` as its fire date minus clock_.now(), and when `wait` is positive it calls wake_.wait_for with that duration as a std::chrono::duration<double>. With an infinite delay the fire date is infinite, so the wait is infinite. Turning that into a condition-variable wait means converting it to the clock's integral duration, which overflows or behaves unpredictably. So one endless timer can wreck the thread that serves every timer.

I'd rather not special-case infinity at schedule time. Instead I cap each wait at a fixed step (kLongestWaitSeconds, 60) and let the loop run again, which it already does through `continue`. That also bounds how late a wall-clock jump can make a timer. Any wait that is not positive still fires right away, as it does now. The test schedules an infinite timer and a 0.02 s timer on the same serial queue. It checks that the short one fires, that the endless one is still active, and that after cancel and a sync it never ran.